Error messages from the picture decoders write byte counts inconsistently. The BMP decoder groups digits with commas ("270,054 bytes"), but at least one other decoder prints bare numbers ("the pixel data stops after 270054 of 300000 bytes"). A user who feeds a damaged file to different decoders sees two styles for the same kind of message. Every decoder's messages should write counts the same way, with thousands separated by commas. The wording of the messages should stay as it is. Keeping them uniform also makes the messages easier to test and compare.

The BMP decoder has its own file-local helper, `commas`, which turns a `std::uint64_t` into its decimal digits and puts a comma before every group of three counted from the right. It uses this helper everywhere it reports a number, except the bit masks, which it writes in hex. That covers `signed_commas` and `counted`, the short-read message in `read_part`, header-size and compression complaints, palette bounds, the pixel-data shortfall, and the RLE position reports in `decode_rle`. Another decoder raises "the pixel data stops after … of … bytes" with `std::to_string`, so its counts come out ungrouped. Because the helper sits in the BMP file's anonymous scope, that decoder cannot reach it.

One option is to copy the loop into the second decoder. Two copies drift apart, and the next decoder would need a third. The better move is to promote the helper to the shared decoder support code, next to `read_exactly`, under the name `with_commas`, with a declaration in the shared header. A comment there should say this is how the decoders' messages write counts. The name is more explicit than `commas` about returning a formatted string, which matters once it is public. I keep the algorithm exactly as it is, so the BMP messages do not change by a single character.

In the BMP file I delete the local `commas` and switch every call to `with_commas`. `signed_commas` stays local and now calls the shared function. Its trick for negatives, `-(n + 1)` followed by adding one back, avoids overflow on the most negative value, and I leave that untouched. `counted` keeps its singular/plural rule. Some callers pass `int` values such as `bits`, `wanted`, `fileRow`, `x`, `r` and the sizes. They convert to `std::uint64_t` just as they did for `commas`, and they are non-negative at those points, so the output is unchanged. In the other decoder I replace both `std::to_string` calls in the shortfall message with `with_commas`. The subtraction guarded by `std::min` stays as it is.

The edge cases belong to the formatter. Zero has a single digit and gets no comma. Values below 1,000 pass through unchanged. Exactly 1,000 becomes "1,000". The largest `std::uint64_t` should come out with six commas. The loop puts a comma before digit i when i > 0 and the number of digits remaining is a multiple of three, and that holds for every length.

I also need to check that the BMP file includes the shared header where `with_commas` is now declared. It probably already does, since it uses shared types such as `ByteSource`. I should also search the other decoders for messages that still print counts with `std::to_string` and decide whether they need the same treatment. This change covers only the pixel-data shortfall message in the one decoder.

Tests should pin `with_commas` directly on 0, 999, 1000, 270054 and the maximum 64-bit value. They should also pin the full text of the other decoder's shortfall message on a truncated file, with grouped counts. A regression check on a BMP message, such as a truncated pixel-data file, confirms that the BMP wording is unchanged.